The command-line literal reader misbehaves on extreme input. An argument nested very deeply in calls or brackets, such as thousands of double( wrappers, can crash the tool instead of giving an error. A zeros, ones, nan or cell call with huge dimensions can slip past the array-size limit when their product wraps around. Any error message repeats the whole argument, so a long argument produces an unreadable message. Each of these cases should end in a short, readable "cannot read … as a value" usage error. Moderately nested and normal-sized input should keep working as before.

The literal reader is a recursive-descent parser. parseValue dispatches to parseMatrix on '[' and to parseCall when a word is followed by '('. parseCall reads its arguments through parseArguments, which calls parseValue again for each one. Nothing limits how often this recursion repeats, so each level of nesting in the shell argument uses another set of stack frames. A long enough string of nested calls will eventually exhaust the stack, and the process dies instead of throwing LiteralError, which the caller probably turns into exit status 2.

I will thread a depth counter through the parser rather than rewrite it to be iterative. The parser is small and the recursion mirrors the grammar, so a counter is the least intrusive fix. parseAll starts at 0. parseValue passes its depth to parseMatrix and parseCall, and parseArguments hands depth + 1 to each argument. A helper enter(depth) fails once depth reaches kMaxNesting, set to 200. It runs at the start of parseMatrix and parseArguments, the two places where a new level opens. Counting it through, the n-th nested call enters at depth n − 1. So 200 nested double( calls still parse, and 201 fail with "nested more than 200 levels deep". 200 is far beyond any real literal and well within any stack. As far as I can tell, parseMatrix reads plain numbers and does not recurse back into parseValue. I still need to confirm that, because if it does, the depth has to be passed along there too.

The size check in parseCall multiplied every dimension into count and only then compared the result with 10000000. With size_t, large dimensions can wrap the product to a small number, and then value.real.assign would run with a wrong count or the limit would be bypassed. Instead, I check before each multiplication: if d > 0 and count > largest / d, fail with "array too large". For integers this is the same test as count * d ≤ largest, so arrays up to exactly the old limit are still accepted. A zero dimension skips the check and makes count 0, which is correct for an empty array.

The third problem is fail itself, which pastes all of text_ into the message. Now that input nested more than 200 deep, or oversized input, leads to an error on purpose, those messages would be enormous. The new shortened helper keeps text of 60 characters or fewer as it is. Longer text is cut to its first 50 characters plus "...". The rest of the message stays unchanged, so existing checks on phrases like "missing ']'" still match.

The tests should check all of these through the tool. The test file's nested helper can build 200 levels of double( that succeed and 201 levels that exit with status 2 and mention the nesting limit. The error text should be short. A zeros call whose dimensions would overflow should report "array too large" rather than crash or allocate. A call at the limit, or with a zero dimension, should still work.